Each frame the page receives is currently pushed as the whole 320 x 200 picture, even when only a few pixels changed. The page should learn which areas actually changed, so it can redraw just those. Small updates would then cost far less than a full-frame redraw.

Today `page::present` takes only the RGBA pixels plus the tick and time for the log. `Page::show` returns early when the colours and the frame are unchanged. Otherwise it copies the whole frame, recolours every pixel and hands the full buffer over, so the page can only treat each frame as entirely new. I want the header's `present` to also carry a list of changed rectangles: a pointer to `uint16_t` quadruples (x, y, width, height) and a `count` of rectangles. That needs `stddef.h` for `size_t`.

The JS side has to match. It passes a `HEAPU16` view of `4 * count` values, indexing at `runs >> 1` since the pointer is a byte address. When the palette changes, every pixel's colour may shift, so one full-frame rectangle is right. Otherwise I scan row by row and merge differing pixels into single-row runs. Gaps of fewer than `RUN_GAP` unchanged pixels are absorbed into a run, which trades a few redundant pixels for far fewer rectangles. A test should check that the runs cover every changed pixel and stay inside the frame. It should also check that a palette change yields exactly one full rectangle.